The two PhysFS benchmarks, one reading the sample from the uncompressed zip and one from the loose folder, are two near-identical copies of the same loop. When either hits a missing file or a short read, it bails out mid-loop. That leaves its archive mounted, and on a short read it leaves the file open as well. A later PhysFS benchmark can then quietly read from the stale mount, so its numbers are not what they claim. I want one shared reading path that always cleans up and reports errors cleanly. I also want the file's header comment to mention the folder comparison.

Today BM_PhysFsZip and BM_PhysFsFolder each start PhysFS if needed and mount their source at the root. For the zip that is sample.folder plus "data.zip", and for the folder it is sample.folder plus "data". Each then opens every name in sample.names, reads the whole file into a 64 KiB buffer, closes it, unmounts and calls Report. The bodies differ only in the path they mount and in the wording of the mount error.

The real fault is in the error paths. On a missing file or a short read, both call SkipWithError and return from inside the state loop. That return skips PHYSFS_unmount. In the short-read case it also skips PHYSFS_close, because the read check comes before the close. PhysFS is never deinitialised between benchmarks, so the mount outlives the run. Both benchmarks mount with append set to 1. If the zip run fails and stays mounted, the folder run's search path would probably list the zip ahead of the folder. The "folder" timing would then come partly or wholly from the zip, with nothing to show it. The copies also make it easy to fix one and forget the other.

I'll fold both into one helper, ReadThroughPhysFs, which takes the state and the archive path (zip or directory, since PhysFS treats them alike). The two benchmarks become one-line wrappers, so their registered names and UseRealTime settings stay as they are. Inside the helper, a failure no longer returns. I record a message in a local `error` and break out of the inner loop, then break out of the state loop when `error` is set. After the loop I always unmount. Only then do I either call SkipWithError with the recorded message or call Report. I considered wrapping the mount in an RAII guard, but a single exit point reads more plainly in a benchmark this small. It also keeps Report off skipped runs without extra conditions.

For the short read, I store whether the whole file was read, close the file, and only then test that result. This way the handle is released on both paths. A missing file needs no close, since openRead returned null. A mount failure still returns at once, which is right because nothing is mounted yet. Its message becomes generic, "PhysFS cannot mount the sample", because the helper does not know which kind of source it has. The first error stops the run, and that message is the one reported. Report is never called for a run that did not finish, so a partial iteration cannot turn into a files/s figure.

The header comment now says the loose-folder PhysFS case exists, and the comment above BM_PhysFsFolder is reworded to match. The engine-side benchmarks and GetSample stay as they are. The PhysFS code stays under BW_HAVE_PHYSFS, so builds without the library are unaffected.

To check this, I'd like a run where one file is missing from the zip. BM_PhysFsZip should be skipped with "a file is missing", and BM_PhysFsFolder should still run against the folder alone. That shows the zip was unmounted. A normal run should report the same counters as before for both benchmarks. After any failing case, PHYSFS_getSearchPath should come back empty.